The built-in low- and high-detail programs, and the particle program, leave the environment cube and shadow map samplers on the same texture unit as the material's maps. Until some code reassigns them, drawing fails with GL errors. This happens, for example, when a scene renders with no environment map. Each program should have valid sampler units as soon as it is loaded, so draws succeed without any setup step.

Right now the sampler units are assigned only inside this setup function. It loops over the low- and high-detail shaders to put sEnvironmentCubeTexture on unit 7, then puts the high-detail shadowTexture on unit 3. Any draw that happens without this setup still has the cube and shadow samplers sharing a unit with the 2D material maps on units 0 to 2, and GL refuses a draw where samplers of different kinds share a unit. The particle shader's shadowTexture is never assigned here at all. The fix belongs where the programs are created, in LoadInternalShaders, using named constants for units 3 and 7. This setup code then only keeps a comment saying those units are already the defaults. Reassigning the units at each draw site would just repeat the same bug in more places.

A test should read the uniform table entry for each of the four sampler/program pairs and check both the unit and a valid location. The render-queue test should confirm that the first frame logs no "OpenGL errors cleared" when there is no environment map.